The result writer is doing two jobs. It passes a file's unchanged stretches through and finishes the result, and it also carries the whole commit protocol. That protocol covers completing the journal, checking that the file is still the one loaded, rewriting in place, shortening, reapplying after a fault, cutting back an appended output under -$, and publishing a -B:C/-T:C temporary under its name. Mixing both makes the writer hard to follow and hard to test on its own. The commit should live in its own unit, and every outcome the users see should stay exactly the same.

Right now ResultWriter holds a large set of private members for the end of a file's life. These are StillAsLoaded, NamesTheFile, CommitInPlace, Shorten, Rewrite, ApplyAgain, CommitOutput, PutBack, PutBackByName, Publish, TakeName and WithinSizeLimit. It also keeps two flags only they use: reapplied_, which is set when a second stream wrote the file after a fault, and keep_note_, which is set when an append could not be cut back. The header pulls in store/journal_apply.h for ApplyAgain's Applied result. None of this is about streaming bytes. It is the commit protocol that the file's top comment describes in detail.

I want to move all of it into a separate commit unit under store, with commit.h as its header. That way the writer's job ends once the result is complete, and it simply hands that result over. I considered keeping the helpers and only splitting them into a second source file. I dropped that idea because the commit state (reapplied_, keep_note_) would still sit inside the writer, and the protocol could still not be tested without a MatchWriter. The file comment gets shorter and points at store/commit.h. The in-place sentence about the journal stays, because it still explains why intelligent writing works the way it does.

Several things have to go with the move. The commit unit needs the platform, settings, the output target, original_size_, and whatever identity check the loaded file provides. The writer's finish path has to call the commit where it used to call CommitInPlace or CommitOutput. The journal_apply include moves to the new unit. Tests should pin down the behaviour. A file that fails before the commit stays untouched. A write that fails part way leaves a journal behind that the next run applies. Under -$ a failed file cuts the output back to its earlier length, or removes a new output file. A -B:C/-T:C file never replaces an existing file.